Every object handed to a script holds its transaction through a full userdata wrapping a weak pointer tied to the context's lifetime token. That makes garbage for the Lua collector on every hook run. References should be plain values with no collector cost that still fail cleanly once the transaction is over.

Right now context_t only has a shared_ptr<int> lifetime_ token, which is made lazily, and a header-inline hand_over() that resets it and sets handed_over_. Scripts get a full userdata holding a weak_ptr and a type tag, made through push_weak_ref(L, lifetime(), this). Each of these is an allocation with a __gc the collector must visit. I want a light userdata that names a slot in a per-thread table of transactions, plus a generation. The context takes a slot lazily in weak_ref(), the same way lifetime() does, and not at all once handed_over_ is set. hand_over() has to free the slot, and so does the destructor, so hand_over() moves into the .cpp next to expire_weak_ref. I keep lifetime_ because the checks' completions still bind to it.

Edge cases: a context that never ran a hook has weak_ref_ zero, so expire_weak_ref(0) must do nothing. hand_over() exchanges the reference to zero, so the destructor doesn't free it a second time. The move constructor calls other.hand_over(). The moved-to context starts with no slot, and it takes a fresh one only if something later asks for it. Callers change from lock_weak_ref<context_t> to the plain form. transaction_index now reads the reference from its metatable, so it can be a shared cfunction. Tests should check three things: a reference kept past hand-over or destruction raises "trying to use expired pointer"; a slot that has been reused doesn't resolve to the old reference; and a non-reference raises "invalid transaction reference".